The test plugin's procedural sound source always returns its data immediately, so there is no way to test how the host behaves when a decoder is slow. Examples are a player that must not stall, a buffer that runs dry, or a cancel or seek issued while a read is still in progress. The test sound should also be able to arrive slowly, with each piece taking a configurable number of milliseconds. The samples must stay identical to the existing tone so tests can still check every frame.

Right now OpenStream parses only "tone:RATE:FRAMES" with sscanf and rejects anything that does not yield two fields, or where frames is negative. StreamSamples then returns at most 1000 frames per call, each computed as ((at * 97) & 0x7FFF) - 0x4000, and nothing in it ever waits. Every read finishes instantly, so the host's code for a slow or blocking decoder has nothing to exercise it.

I'll add a second spelling, "slowtone:RATE:FRAMES:MS", to the same plugin rather than writing a separate decoder, so the sample data and format stay exactly the same. OpenStream tries the slowtone pattern first and falls back to tone, and the negative-frames check becomes its own step so it covers both forms. The delay is stored in Tone as delayMs. It stays zero for plain tone, and zero means no wait. In StreamSamples the wait happens once per call, before any frames are produced. Each piece the host pulls therefore takes about MS milliseconds, including the final call that returns zero frames. I'm using nanosleep because it is simple, with the timespec split into seconds and nanoseconds so values of 1000 or more are handled correctly. That needs time.h, and it probably needs a look on any non-POSIX build target. The header comment documents the new form.

Tests should check that slowtone produces the same frames as tone with the same rate and frame count, and that a read really does take at least the requested delay. A malformed slowtone string falls back to the tone parse and fails, since "slowtone" does not match the "tone:" prefix. The host-side tests that use this probably still need to be written elsewhere.